The RectF class works out all of its geometry inline, in the same functions that talk to the host. This covers ordering the edges, width and height, offset and inset, the point and ellipse tests, union, area and intersection. PointF, SizeF and PolygonF do the same. Because of this, these rules cannot be shared between the classes or tested without a host.

The rectangle's geometry should live in a shared, host-independent geometry core, and RectF's methods should only delegate to it. Every result RectF gives today must stay exactly the same, including the odd edge cases.

Each RectF entry point computes its own result inline, from the four stored doubles or from its arguments. RectF_Constructor2 orders the edges, while Constructor3 takes the corners as given. Constructor4 adds the size to the location. The width and height setters keep Left and Top and move Right and Bottom. Inset shifts the edges inward, and if Right <= Left or Bottom <= Top it resets the rectangle to (0, 0, 0, 0) at the origin. Two local helpers, contains and ellipseContains, live in the anonymous namespace, and nothing outside this file can reach them. The polygon code already needs a bounding rectangle and the same kind of rules, so keeping the rules here means writing them twice.

I will move each rule into the shared geometry core's rectangle functions. RectF will keep only what belongs to the host side: the nil checks (for example, RectF_ContainsPoint returns false for a nil point and Union returns nullptr), pulling data out of the objects, and wrapping results with newRect. Leaving contains and ellipseContains as file-local helpers is the smaller step the code suggests. I won't take it, because the other classes could still not reuse them and I still could not test them without the host. The comments that record each rule move into the core with the code, since that is where the rule will then be defined.

Behaviour has to carry over exactly, so I need to keep these details:
- Contains includes every edge.
- EllipseContains returns false when either half-extent is <= 0, and otherwise includes the boundary.
- IsEmpty uses <=.
- Intersects uses strict comparisons, so rectangles that only touch along an edge or at a corner do not intersect.
- Area is negative when exactly one extent is negative.
- Equal uses IEEE ==.
- Union is asymmetric: a tie or a NaN takes r2's edge, because it is written as o.Left > s.Left ? s.Left : o.Left and the matching form on each edge. The core's union must keep the same operand order and comparisons, and RectF must pass self first and r2 second.

The core functions take points, so the contains calls will pass {x, y} or pointData(pt) directly.

The data blocks are changing as well. RectFData, PointFData and SizeFData become aliases of the core's value types. Tessaline2 reads and writes these blocks through the host, so the layout is fixed: doubles in order, no header, no gaps. The size and offset checks that guard this now have to live beside the core types, and I need to confirm they really do. The field names (Left, Top, Right, Bottom, x, y, Width, Height) must stay, because the remaining host code still uses them, for example in the polygon constructor that reads e.Left and e.Bottom.

There is also the method count. Today a static_assert checks RectMethods against kRectMethodCount, a number kept by hand somewhere else. I would rather define kRectMethodCount in namespace planar straight from tl::countOf(RectMethods), so it can no longer drift from the table. SizeF gets the same treatment. The shared header that declares these counts probably has to change from a constexpr value to an extern const declaration, and I still need to check how the class registration uses them.

Tests on the core should pin down each of these cases:
- Constructor2 ordering reversed corners.
- Inset inverting a rectangle and collapsing it at the origin rather than at its centre.
- Inclusive containment on the edges and strict intersection when rectangles only touch.
- The ellipse test on a zero-width rectangle.
- Negative area.
- Union with equal edges and with NaN edges, confirming that r2's edge wins.

Layout checks on the three value types, and a check that each method count equals its table length, complete the coverage.